Scanning a table through the cursor is slower than it needs to be. Each time rows are fetched in blocks, every column of every row is read and copied, even when the loop only looks at one or two fields, such as summing a number column. On wide tables with long text fields most of that work is wasted. Fetching should read only the fields the caller actually uses. Every value returned must stay correct: fields first asked for later, rows visited out of order, filtering, and editing a row must all still see the stored values.

Right now `ViewRow(position)` checks `lastRow_`, then the `cache_` map. On a miss it calls `LoadBlock`, which runs `BlockSql()`. That query is "SELECT rowid, * FROM … WHERE rowid IN (?,…)" for up to `kBlockSize` row ids, and every result row goes into a `Row` through `Load(statement, 1, textColumns_)`. So every column is fetched, and every text column is copied into the row's buffer, whatever the caller reads. A loop over one integer field pays for all the others. The cost is in the block read, not the cursor, so that is where the fix belongs.

I'll have the table remember which fields have been read through the cursor since the rows were last re-read, in a mutable `wanted_` vector sized in `Open()` and cleared in `Invalidate()`. `ViewRow` gets a field argument. It marks that field as wanted, and `LoadBlock` builds its column list from the wanted fields only. If none are wanted yet it falls back to "*". `BlockSql` then takes the column list. `Row` needs a way to hold a field it was read without, so I'll add an `Absent` kind. `Load` will take a column index per field, with -1 meaning absent, and the row tracks whether any cell is absent. The accessors treat `Absent` like `Null`, but `ViewRow` should never return a row lacking the field that was asked for. I considered reading a single missing column for a single row. But a scan that starts on a new field would then run one query per row. Re-reading the whole block at that position with the enlarged wanted set covers the following rows in one query.

Some callers need the whole row: filter evaluation in `RebuildSnapshot`, `BeginEdit` copying stored values, and the comparison against the last row in `AppendToView`. For these I'll add `kAllFields` (-1) in the base class. If the row found has any absent cell, I re-read just that row with "SELECT * FROM … WHERE rowid = ?" in a new `ReloadRow`. That query has no rowid column, so field i maps to column i. In the block query, rowid is column 0 and field i maps to i+1, or to its place in the wanted list. `BeginEdit` currently goes through `StoredValue(i)`, which may only ensure one field. It should take the full row once and use `StoredAt`.

There are edge cases. A row deleted by another table object since the last refresh must still come back as the empty row, so I'll factor that into a `CachedRow` helper that both paths use. `LoadBlock` and `ReloadRow` must reset `lastRow_` before touching `cache_`, because clearing the cache past `kCacheLimit` or inserting into the map can leave it dangling. The repeated reset inside the limit check in `LoadBlock` becomes unnecessary. Because wanted fields only grow until `Invalidate`, a block re-read never drops a wanted field a cached row already had. Each distinct column list becomes its own cached statement. That seems acceptable, since the set only grows during a scan.

Elsewhere, the base class's pure virtual `ViewRow` and its private `CurrentRow` need the field parameter, so field accessors can pass the field they read. That still needs checking. The other derived class that holds rows in memory can just ignore the argument.

The test should fill several blocks' worth of rows, around 700. It should sum one integer field over all of them, then walk again reading further fields and check each one. Then it should jump to rows out of order, including ones on both sides of a block boundary, and read fields not touched before. Finally it should edit a row that was read with few fields and confirm the untouched fields survive the edit.